The helper that FlushWatchChanges consults before sending watch changes has a name that does not say what it checks, namely whether the flood budget is holding lines back in the send queue. Readers of the watch-flushing code misread when changes are deferred. The name should state the condition plainly.

Today the helper SendQueueBehind returns true when the form is Registered, flood protection is enabled in CurrentTickSettings(), SendBudget() is above zero and SendQueue is not empty. Its comment already says what this means: the flood budget holds lines back in the send queue. The name, though, suggests a general lag of the queue. At the call site in FlushWatchChanges, where gathered watch changes are left pending while the helper returns true, that makes the early return harder to reason about.

I could rewrite the comment to fit the old name, or inline the condition. But the comment is the accurate description, and the helper reads better as a named predicate. So I rename it to FloodBudgetHoldsLines and leave its logic unchanged. Any other caller of the old name still needs a look and an update.

No behaviour changes. Even so, a timing test that fires many PART/JOIN rounds should collect and clear the sent lines after each round, as a server taking each ask at once would. If the queue were left to fill, the flood budget would hold lines back and the probes would be skipped, which would distort the count being asked about.